When GRAYBMP_CPU holds an unknown value, the command-line tool warns that it "is not avx512, avx2 or baseline". The pixel loops now run on a wider set of processor targets, so this hard-coded list is stale. The warning should list the targets that are actually accepted.

Right now warnOfUnknownCpu reads GRAYBMP_CPU. If graybmp_cpu_known rejects the value, it prints a fixed sentence naming avx512, avx2 and baseline. The library header now describes ten targets, named the way Highway names them in lower case, from "scalar" to "wasm". It keeps "baseline" and "avx512" only as aliases for "scalar" and "avx3". So the fixed text is wrong today, and it would go stale again whenever the target set changes. I'd rather not hard-code a new list in the tool. Instead I'll walk the library's graybmp_cpu_name from index 0 until it returns NULL, joining the names with commas, so the message always follows the library.

I'll also turn the condition into an early return: nothing is printed when the variable is unset or its value is known. The aliases are still accepted, just not listed. The tool probably needs <string> and <cstddef> included, which is still to check. Tests should pin down that graybmp_cpu_name gives ten names, "scalar" first, each one known, and that the running CPU appears exactly once.